The message-menu test has its own private helpers. One builds a WAV file from raw sound bytes. One points the trace log at a file. One collects the traced calls that a set of commands produces. Other test suites now need the same things, and copying the code into each one invites drift. I want these helpers in the shared test fixture header, so any UI test can build a wave file and check what the trace records. The message-menu test should work as it does today.

Right now the message-menu test file defines a free function, wave, that writes a RIFF header for 8 kHz, 16-bit mono sound around the given bytes. Inside its trace test it also resets failsafe state and writes an FSCLIENT.INI that sends the log to trace.log. It then keeps a local lambda, traced. That lambda deletes trace.log, runs the commands and pulls every "->"/"<-" entry and exit out of the log with a regular expression, so the times and counts drop out. None of this belongs to that test, and I expect the next tests to need the same thing.

I'll move wave into the shared header as an inline function, next to mailboxLine. I'll add traceToFile and traced as protected members of the fixture, because they use its folder. Keeping them as a copied lambda or as free functions that take the folder would be clumsier. While moving wave I'll cast the two size fields to std::uint32_t explicitly. sound.size() is a signed qsizetype, and the old code passed 36 + size straight into the lambda's uint32 parameter. The header now needs QRegularExpression and <functional>. The test file can drop its QRegularExpression include and its local copies, and call traceToFile() before start(1, 2) and traced(...) as before.

One detail to keep: traceToFile must still run before start, as it does now, because the error module reads FSCLIENT.INI after the reset. The regex stays a function-local static. The existing trace test is the check: its expected call lists must come out the same, proving the move changed nothing. Any test that uses wave should also still load the files it builds.